Enrolling a voice only learns that SphinxTrain or pocketsphinx_mdef_convert is missing once the adaptation is attempted, after the user has read or supplied every sentence. Enrolment should refuse at the start, naming which Debian packages to install, so no reading is wasted.

Today `missingTools` sits in an anonymous namespace next to `estimateVoice`. The paths `sphinxtrainPrograms` and `modelDefinitionConverter` are declared in the estimate header. So only the estimate can ask whether the tools exist, and it asks after the sentences are recorded. The message also lists paths and joins its pieces with ", and ". I move the check next to `unusableMeans` as a public `missingAdaptationTools`, declare it and the two paths in that header, and drop them from the estimate header. The old check stays in `estimateVoice` by calling the new function. `enrol` then calls it once it has the voice folder and before it branches into microphone or recordings enrolment.

I reword the reason around packages, because that is what a user installs. The cases are sphinxtrain alone, pocketsphinx alone, or both. It comes back empty only when all four SphinxTrain programs (bw, mllr_solve, mllr_transform, map_adapt) and the converter are executable. Tests should cover that empty result and each package combination. Everything else that includes the estimate header and uses the two paths probably needs its includes checked.